The game code still carries several globals and helpers with Finnish or cryptic names. Examples are the two-player flag `kaksinpeli`, the view size `screen_leveys`/`screen_korkeus`, and the helpers `text2`, `textv`, `nappula`, `FPS` and the `bfr` buffer. This makes the overlay, render and test code hard to read for anyone who doesn't know the history. I want them to carry plain English names that say what they are, with behaviour and drawn output unchanged. The pause overlay tests in particular have to keep passing against the same pixels.

Today the pause overlay tests reach into game globals by their old names. They set `kaksinpeli = true` before `load_level()` to exercise the two-player layout. They choose the Pause x position as 390 or 240 from that flag. They build the expected picture with `text2` for the large white "Pause" and `text` for "p to continue". The overlay code draws the same thing the same way, so the tests only mirror it. The problem is just naming: `text2` says nothing about drawing in white, and `kaksinpeli` is opaque to most readers.

I'm renaming at the source rather than adding aliases, because two names for one global invite drift, and the test files would keep spreading the old spelling. In this file I point to `two_players` and `text_white`. The other call sites move the same way. The overlay and benchmark use `view_width`/`view_height` in the darkening `boxRGBA`, and `start_frame()` replaces `FPS()` in `overlay_pass`. The race-end screen uses `draw_button`, `text_pink` and `label_buffer`. The countdown and race-end tests set `two_players` and `view_width`. The track renderer saves and restores `two_players`. The declarations and definitions themselves need the same rename, and I still need to check which headers hold them. Any caller left over will fail to compile, which is the check I want.

Nothing about the geometry changes. The Pause x stays 390 for two players and 240 otherwise, with the text at x-50 and x-40 and y of 240 and 280. So the existing pixel comparisons via `differing_pixels` are what pin the result down. The single-player and two-player pause, the per-pass fresh darkened frame, and the scaled 2400-wide window should all still match with zero differing pixels.